Three of the rich text (RTF) test files each define their own way to print a document as text before comparing it. The hyperlink tests list links as "text -> target [tip]". The sample-file tests mix lists and links into one summary. The nested-list tests print a style/indent summary. These copies have already drifted apart in small ways, such as trimming and the link format. A change to how links or lists are summarized now has to be made in several places. The tests should all describe documents the same way, from one shared place, and keep checking the same things.

Today the hyperlink test file has a local Links function. It walks every block and fragment of a QTextDocument, skips fragments with an empty anchorHref, and writes "text -> href" followed by " [tooltip]" when a tooltip exists. The entries are joined with newlines and there is no trailing newline. The nested-list tests have ListSummary, which writes "text: style/indent item" for each paragraph. The sample-file tests have a third function, Summary, which trims block text and adds links to the end of each paragraph line in brackets, without tooltips. So there are three near-copies with slightly different output, and nothing stops them drifting further.

I want one shared test header, rtf_document_summary.h, in a test namespace that provides LinkSummary and ListSummary. Each test file includes it and either pulls in the names with a using declaration or qualifies them as test::. In the hyperlink file, LinkSummary takes the place of Links unchanged. Its output has to match the old Links format exactly, so all the expected strings stay as they are, including the empty string when a document has no links. The nested-list file drops its local ListSummary and its comment about style numbers, since the shared helper is the place to document them.

The sample-file test is where I have to pick. I could give the shared header a combined function that reproduces Summary's inline-bracket layout. I think splitting it is cleaner. The expected text becomes two strings, one for lists and one for links, checked with ListSummary and LinkSummary. The "Links:" paragraph then no longer carries the bracketed targets. The link list also includes tooltips now. This sample has none, so the three lines come out as plain "text -> target". I will add a short note that the \t "_blank" target frame is ignored, because a reader of the expected string may wonder where it went.

There is one edge case in that split. The old Summary trimmed block text, but the nested-list ListSummary did not. I need to check whether the shared ListSummary should trim. If it does not, the sample file's paragraphs must still match the expected lines such as "Disc: -1/1 .". That holds only if the sample has no leading or trailing spaces on those lines. I will confirm this against the sample file, or trim in the shared helper, before deciding. Either way, the existing nested-list expectations must keep passing unchanged.

For testing, the refactor itself is the test. Every expectation in the three files should pass with identical strings, apart from the deliberate split in the sample-file test. The round-trip checks in both the hyperlink and sample tests still compare the summary before and after WriteRtf/ReadRtf. That keeps them pinning every target and tip through a write and a read. The new header also has to be listed as a dependency in the test build.